Exporting the summary table to Excel silently does nothing when the summary page is not a bare grid, for example when the grid sits under a caption. The summary export should find the grid wherever it lives on that page and export it, just as the detail export works.

Today exportSummary takes the widget at ProjectWindow::SummaryPage from the page stack and qobject_casts it straight to a QTableView. If the page is a container that holds the grid below a caption label, the cast yields null, `grid` stays empty, and the export quietly does nothing. The user gets no workbook and no message.

I keep the direct cast, so a page that is the grid itself still works. When it fails and the page exists, I fall back to page->findChild<const QTableView*>() to reach the nested grid. That is less brittle than hardcoding a layout index or adding an accessor to ProjectWindow. The source file also needs an explicit QTableView include now. If the page is missing or holds no view, the function still returns without exporting. A test should pin down that the summary export on a real ProjectWindow produces rows, whichever page shape is in use.